Text drawn on the rendered flight maps can only show single-byte characters. The font code treats every byte of a string as its own character, so a degree sign or any non-ASCII name in a plan title comes out as garbage glyphs or is missing. Graticule labels carry degree signs, so this shows up on the map itself. Text passed to the font should be read as UTF-8, so that multi-byte characters render as one glyph and text width is measured from the same characters that are drawn.

Right now Font::TextWidth and Font::Draw both loop over the std::string one unsigned char at a time and hand each byte to FT_Load_Char. That is only correct for Latin-1 input. It goes wrong as soon as a caller passes UTF-8: a two-byte character such as U+00B0 becomes two unrelated glyph lookups. The graticule labels currently embed a raw 0xB0 byte, which works by accident against this byte loop. I want the map code to write a proper UTF-8 degree sign instead, so the font has to decode UTF-8.

I'll put a small decoder in an anonymous namespace that turns the string into char32_t code points, and have both TextWidth and Draw iterate over it. Width and drawing then stay in step, which matters for centre and right alignment. The lead byte picks a length of 1, 2, 3 or 4. A sequence that runs past the end of the string, or whose continuation bytes lack the 10xxxxxx pattern, falls back to the lead byte as a code point, and the decoder advances by one. That keeps stray Latin-1 bytes rendering much as before instead of throwing. I'm not rejecting overlong forms or surrogates, because a glyph lookup on an odd code point simply fails and gets skipped.

The header comment for Draw should say the text is UTF-8. The graticule labels switch to a "\u00B0" constant. A test should check that a string containing a degree sign measures the same width as the glyph alone. It should also check that a truncated sequence at the end still draws without crashing.